When the recorded values reach both ends of the double range, for example 9e307 and -8e307, the middle scale labels come out as infinity or a wrong sign instead of real numbers. The three intermediate labels should show the true quarter points. The row table and the plotted lines should also stay finite.

SetScaleLabels builds its five labels from dblMaxY, dblMinY and three points computed as dblMinY plus (dblMaxY − dblMinY) times 0.75, one half and one quarter. If the ends are large and of opposite sign, say 1e308 and -9e307, the subtraction overflows to infinity. Every middle label then becomes infinite even though each true value fits in a double. I want one helper, scaleValue, to compute all three. It keeps the current formula when the span is finite, so ordinary scales round exactly as they do now. Only when the span is infinite does it fall back to a weighted sum, max·f + min·(1−f). Both products stay within range, so the sum does too. I am not halving the ends the way chartY does, because the weighted form gives the point directly.

The row table in dblScaleVal probably uses the same arithmetic and needs a look. chartY overflows in the same way, and a NaN y should not be drawn. Tests should pin the five labels for 1e308 and -9e307: "1E+308", "5.25E+307", "5E+306", "-4.25E+307" and "-9E+307". They should also check that every dblScaleVal entry is finite, and the same scale through a rendered summary line.